Listings and JSON output show file names from a volume, and two gaps remain. Bidirectional formatting characters such as a right-to-left override pass through to the terminal raw, so a name like "in<RLO>txt.exe" can display as something it is not. Names that are not valid UTF-8 or that contain a '/' cannot be typed back as a path, so such entries cannot be reached by later commands. Bidi controls should be shown escaped, and each name should have an escaped form that says every byte and resolves back to its entry.

Today terminalText escapes invalid bytes and C0/DEL as \xHH and C1 controls as \u00HH, and it passes everything else through with its column width. The bidirectional controls are left raw: U+061C, U+200E/F, U+202A–202E and U+2066–2069. They are invisible yet reorder what follows them. I'll add an isBidiControl test and treat those code points like C1, so they print as \u202e and count 6 columns. The case "in\u202etxt.exe" at 15 columns and "\u061c\u2066\u200e" at 18 pin that down. terminalJson should escape them the same way, which the JSON case with U+202E checks.

Names are a second problem. A raw name with a '/' or bad UTF-8 can't round-trip through a path argument, and JSON shows U+FFFD for bad bytes. Rather than write a second escaper, I'll make the loop a shared escaped(text, separators) helper. escapedName turns it on, so '\\' and '/' also become \xHH. That keeps backslash unambiguous, so unescapeName can invert it. unescapeName must parse only well-formed \xHH (two hex digits) and \uHHHH (four). Anything else, such as "\q", a short "\x4", a short "\u12" or a trailing backslash, stays literal. Round-trip cases should cover plain ASCII, Latin-1 "caf\xe9", separators, bidi, and an ESC after valid UTF-8.

In resolve, a part is first matched as written, with the case-fold fallback. Only if that fails and the part holds a backslash do I retry with the unescaped form, so real names containing backslashes still win. Target then carries escapedPath and needsEscapedPath, and search emits an escaped path in JSON only when some name needs it. appendEntryJson needs a look for the new field.